When memory runs out on a thread of its own while the step's thread keeps logging, the "Error: out of memory … Caused by: during …" report can come out broken up by log lines from the other threads, or be followed by them. The report should always appear whole, after complete log lines only, with nothing after it. A test is wanted that pins this down end to end. The address-space limit used for the diagnostic workload's limited run also needs to sit safely inside the range where its compile runs out, whatever the number of cores.

Right now `end_on_uncaught_exception` writes the shortage report with a string of `fputs` calls to stderr: "Error: ", the shortage, a newline, then the "Caused by" part naming the step. Each call is a separate write. Meanwhile the thread running the step goes on calling `VYR_INFO`, and its lines can land between those pieces or after them before the process exits. Nothing orders the report against the log's own output, so a reader, or a test matching stderr, can see a torn report.

The fix goes in two places. I build the report in a fixed 512-byte stack array, because memory has run out and nothing here may allocate. The step name and shortage text go in with a small `append` helper that truncates rather than overflows. Then I hand the report to the log's `write_last_words`, which is meant to emit it as one piece that other threads' log lines can neither split nor follow. Routing it through the logger is better than taking stderr's lock or making one big `fputs`, because only the logger can also stop its own later lines. The log library has its own death test for that guarantee with several logging threads. The claim/wait logic around the report stays as it is.

Here I want an end-to-end death test using the threadsafe style. Inside `during("the compile", …)`, a separate thread waits until the step's thread has logged at least 200 INFO lines and then throws `std::bad_alloc`. The step's thread keeps logging for up to 30 seconds, so logging is definitely still going on when the shortage escapes. The expected output is exit code 1 and stderr matching one or more complete timestamped INFO lines, then exactly the report, then end of input. The trailing `$` is what shows that no line follows the report. This file needs the log header for `VYR_INFO`.

Separately, the limited-run table for "diagnostic" uses 104 MiB and is commented as too little on one core as on eight. The compile runs out from 20 MiB up to 56 MiB on one core, 64 MiB on two, and 88 MiB on eight, and fits above that. So 104 MiB no longer lands reliably in the failing range. I am choosing 40 MiB, well inside the range on any core count, and rewriting the comment to give the ranges. The host-products accounting elsewhere now counts one extra 64 MiB arena heap when threads start, and its message wording changes. The no-room prefix this file checks ("during the host products' set-up") still has to match that.